The catalogue CSV reader is too lenient in some places and too strict in others. It accepts headers like "Iy (cm)", "Gewicht [kg]", "Wx [cm⁵]" or "Ix [c^m4]" and reads the numbers in the wrong unit. It refuses the common "kg/lfm". When a file mixes UTF-8 with Windows-1252 bytes, it reads one part garbled. A header with no rows below it counts as a usable catalogue. Each of these should be refused whole with a clear reason, and mixed encodings should be refused at the line where the mix begins.

Today unitKey folds superscripts ², ³ and ⁴ into digits and drops every "^". The column's bracket is then compared with expectedUnit's "cm4", "cm3" or "kg/m", and a bracket counts as a unit only if it holds a digit or a slash. That has several effects. "c^m4" collapses to "cm4" and passes. "⁵" is neither mapped nor a plain digit, so "[cm⁵]" is taken for a note. "(cm)" and "[kg]" have no digit or slash, so they pass as notes too. The refusal message, "Ix in mm4", also hides what the user actually wrote.

I'd rather list the accepted spellings per column in unitSpellings. The key then only lower-cases and strips blanks, and a separate namesUnit decides whether a bracket is a unit at all: any digit, any Number_Other character, "^" or "/", or a bare length or mass such as mm or kg. The message quotes the header as written and gives the expected unit as unitShown renders it.

The encoding rule becomes a decision made per file. It is Windows-1252 only where the file holds no multi-byte UTF-8 sequence. A mix is refused at the line where it begins, so CsvProblem carries a line for the whole-file refusal. Line counting must treat CR LF as one line break and a bare CR as another. A header followed only by empty rows should no longer count as usable.

The fuzzer's invariant has to loosen to allow a line only for files that are not valid UTF-8. The header comment and the usable/problems docs need updating. Tests should cover each spelling in any case, each wrong unit, the header-only file, and both directions of the encoding mix with their lines.